When a terminal is served alone at the close, its next order number can land on an order that another terminal brought that day, if someone has deleted that sale from the central database by hand. The terminal that brought those orders may still write under them. Next order and payment numbers should always go past every number kept for any terminal, now or earlier, including the orders each terminal brought.

Today `highestRenumbered` scans the kept-number rows in `Fin_Dia_Importado` for the new and earlier tables. It takes the highest second field of the C lines as the order ceiling and of the P lines as the payment ceiling. Those are only the numbers under which sales were renumbered. The T lines, which record the range of orders a terminal brought, are ignored. So if CAJA01 brought 99499 and 99500 and sale 99500 is deleted whole, nothing still names 99500. TERRAZA19 could then be handed 99500 as its next order while CAJA01 may still write under it. I'll fold T lines into the order maximum, reading their third field (the top of the range) and the second field for C and P. I'll rename the function to `highestKept`, since it now covers more than renumbered numbers, and update its callers. Payments stay as they are, because T carries orders only.

The old pattern accepted any C or P line with a number and a tab after it. The new one has to match T too, and the cast needs clean numbers, so I'll require the line to be the letter, two numeric fields and nothing else. I still need to check that every C and P line really has that shape, or some would quietly drop out. The test covers two cases, with CAJA01 holding the highest orders and TERRAZA19 out of reach. If only the order row is deleted, TERRAZA19 gets order 99501 and payment 99501. If the whole sale is deleted, it gets order 99501 and payment 99500. In both cases every sale is judged and the next day is clean.